Each record loader repeats the same once-per-session logic for finding or inserting an identity's head row. That logic builds a session key, checks the remembered SeqNo, and stamps the current time to the second. The copies can drift apart. One shared place should give every loader the same behaviour.

Today GasEventRecord::StoreEvents builds the key inline. It puts "head" first, then each value of StoredIdentity(id) as a string, and joins them with the 0x1F unit separator. It asks record.Remembered for that key. On a miss it calls FindOrInsert with nowToTheSecond() and then Remembers the SeqNo. Other loaders probably need exactly this, so I am moving it into IdentityHeadRow beside FindOrInsert. The new function takes the StoreSession::Record and the kindColumns callback, and the local nowToTheSecond helper goes away. Only the lookup and insert move. The caller keeps its own try/catch, so a failing head row still sets m_error and stores no events.

The time truncation has to stay the same: drop the milliseconds so it matches what the head rows keep. The key format and separator must not change either, or remembered entries would stop matching. The header needs to include StoreSession.h.

A test should check that two records with the same identity in one session query the database only once and get the same SeqNo. It should also check that a different identity gets its own head row.